Windows that are allowed to grow taller, such as the topics and records windows, currently leave every control at its fixed design position when the user resizes them vertically. The list should grow with the window, and the fields and buttons beneath it should stay at the same distance from the bottom edge. Windows need a simple way to declare which controls follow the bottom edge and which stretch between the top and bottom edges.

At the moment TavixWindow sets a plain QWidget as its central content area and does nothing when that area is resized. Controls are placed with absolute setGeometry calls, so when a window whose size limits allow a taller height is enlarged, everything stays pinned to its original spot. I want anchoring that works the way the rest of the code is built: each control records the geometry it was locked with as its design rect, together with a flag saying whether it stretches or only moves. On every Resize of m_content I work out the height delta against a design height and either translate the rect or grow its height, clamping at zero. I catch the resize with an event filter on m_content, so I need no separate content subclass, and I skip the switch to layouts, which would break the fixed-pixel placement.

The design height is the height given to the first setContentSize call. Later calls must not change it. Until it is set, applyLocks does nothing, which covers a resize that fires before then. Only vertical locking is handled, and that is probably enough for windows that are fixed in width. The header has to declare the two lock calls, the eventFilter override, the Lock struct and the new members. A test should lock a control, enlarge the content, and check that it moves or stretches by exactly the delta, and that shrinking back returns it to its design rect.